The connection-string translation source doesn't match the project's formatting style. Several lines run past the column limit: the long signature of `Translate`, the Oracle-provider condition, and the packed list of dropped OLE DB keys. Other files in the same module have the same problem. I want this file brought in line with the formatter's output so that later formatting runs leave it alone and real changes stay easy to review. Behaviour must not change.

This file parses a connection string and maps OLE DB keys onto ODBC ones. `kDropped` lists the OLE DB keys that have no ODBC meaning, and `Translate` builds a `Target` from the parsed pairs, the user and password arguments, and the `Environment`. Oracle is detected when the provider contains "oracle" or equals "MSDAORA". The problem is only the layout. The `kDropped` initializer packs several strings per line. The `Translate` signature and the Oracle `if` condition are single lines that run past the column limit the formatter now enforces. The neighbouring files are being rewrapped the same way: the errors helper `Has`, the recordset tests, and the connection code around `SQLDataSourcesW` and `SQLSetConnectAttrW`.

The formatter should decide the layout, so I won't hand-pick one. For `kDropped` that means one entry per line, aligned under the first entry. That is what the formatter produces once the packed form no longer fits, and it makes each key a separate line in future reviews. `Translate` breaks after `passwordArg`, with `env` aligned under the first parameter. The Oracle condition breaks after the `||`. Every string literal, every comparison, and the case-insensitive flags stay exactly as they are. I have to check that no entry in `kDropped` gets lost or reordered while it is being split.

No logic changes, so no new test is needed. The existing translation tests must still pass unchanged, including the Oracle path that adds the driver and maps "Data Source" to DBQ. Running the formatter in check mode over these files should then report nothing.